The arrival-details abstraction for received datagrams holds only one thing, the interface index. Yet callers must go through a struct and a separate enable call that just forwards. This includes a stale comment promising the system's drop count. Collapse it so receiving reports the arrival interface index directly, on both platforms.

Today enable_arrival_details only forwards to enable_arrival_interface. The ArrivalDetails struct carries a single field, interface_index, which defaults to 0. receive_datagram_details zeroes the struct, and then on this platform it copies the ULONG from receive_with_interface into it. On the other platform it fills the struct from IP_PKTINFO's ipi_ifindex inside the receive_with_control callback. The extra layer adds nothing. The receiver's comment even claims the details bring "the system's count", which they don't. I'll replace the pair with receive_datagram_on_index, which writes an unsigned index through a pointer. Callers such as ReplyReceiver and DiscoveryEndpoint::open then call enable_arrival_interface themselves. I'm choosing a plain out-parameter over keeping the struct, since nothing else is planned to live in it.

The zero-when-unknown default has to survive. On the control-message side I set *interface_index = 0 before receiving, because the callback may never see packet info. Here the local ULONG starts at 0, so that case is covered. The header comment should keep saying 0 means the system did not report an interface. A test should check that a datagram without packet info yields 0. It should also check that a real arrival gets a nonzero index once enable_arrival_interface has been called.